There is no check today that converting with a video profile keeps the sound in step with the pictures. The generated test clips carry a moving pattern and a steady tone, so nothing in them marks a shared moment that could show a shift. I want a clip with a white flash and a beep at the same instant, and a way to measure both in any output from its decoded pictures and samples. Then every video profile can be checked to hold the flash-to-beep offset within 20 ms of the source's. A drift here is easy to miss by eye and ruins the output.

Right now WriteVideoFrame always fills the picture with DrawPicture's pattern, keyed on the frame's pts. WriteAudioFrame writes a constant sine per channel, 440 Hz plus 110 Hz for each further channel, at amplitude 8000. Neither stream has an event that starts at a known time, so a lost or added delay between audio and video can't be seen. ReadPackets reports PtsMs and DtsMs only relative to each stream's first packet, and that hides exactly the offset between streams I care about.

I'll add a sync mode, driven by a FlashAndBeep flag with a FlashSeconds start in the recipe. While it is on, pictures are flat black: luma 16, chroma 128. They turn white (luma 235) for a tenth of a second from FlashSeconds. The audio is silence except for a 1 kHz sine at 16000 over that same window. The window test uses a 1e-9 margin on both ends, so a frame whose computed time is meant to land on exactly one second counts as inside even with floating rounding. The picture time is NextPts * RateDen / RateNum, in the clip's own rate. DrawFlashPicture assumes half-size chroma planes, so it fits only the default 8-bit 4:2:0 format. I'll leave PixelFormat empty for sync clips.

For measuring, I'd rather decode than trust packet times. Encoder priming, edit lists and B-frame reordering all show up only once frames are decoded and timed. MeasureFlashAndBeep opens a decoder for every video and audio stream except attached pictures, since cover art isn't moving pictures. It sets pkt_timebase and takes best_effort_timestamp in seconds of the file's own timeline. A picture counts as the flash when the mean luma of its middle row is above 128, well between 16 and 235. Deeper formats are shifted down to 8 bits, and RGB formats are skipped. The beep is the first sample whose magnitude reaches a quarter of full scale in any channel. I handle s16, s32, float, double and u8, packed or planar, and any other format reads as zero. Because the sine starts at zero phase at one second, the threshold is crossed a fraction of a millisecond in, well inside the tolerance. Reading stops once both are found. The decoders are then flushed and freed, and Found is true only when both were seen.

While I'm in this file, a few fixture gaps need closing. A BFrames recipe field sets max_b_frames when it is 0 or more and otherwise leaves the encoder's default, so clips with reordered decoding can be made on purpose. ReadPackets also gets an absolute TimeMs, the pts in milliseconds as the file gives it, so cross-stream starts can be compared. InspectMedia reports the attached-picture and default dispositions, which MP4-family muxer behaviour around default tracks probably needs checked.

The header takes the new recipe fields, the PacketFacts and StreamFacts members, and the FlashAndBeepTimes result with an offset helper. The aggregate initializer in ReadPackets has to put the new time in the right slot.

The test builds a two-second Matroska sync clip at the source size with the flash at one second, a time every profile's frame rate has a picture at. It measures the source first and asserts Found, then converts with each video profile and measures again. The beep-minus-flash offset must stay within 0.020 s of the source's. Its failure message should print all four times so a drift can be read off directly.